The user prompts interface covers message boxes, file dialogs, printing and opening documents, but code cannot ask the user to pick a colour or a folder through it. Those choices should go through the same interface, so tests can script them without opening modal dialogs.

Today the prompts interface, with QtUserPrompts as its real implementation, wraps file dialogs, print preview and page setup. The scripted test double answers those calls without modal loops. A colour picker or folder browser called directly from a view would probably block a test. So I add two pure virtuals to the interface. The colour one takes an initial colour and returns an invalid QColor on cancel. The folder one takes a starting path and returns an empty string on cancel. QtUserPrompts forwards them to QColorDialog::getColor and QFileDialog::getExistingDirectory, whose cancel results already match those conventions.

The test double keeps a queue of answers for each kind, and an empty queue means cancel. Every other implementation of the interface also has to override the new methods. I am also moving the look-applying part of TimeDiagramView::Opcija into its own ApplyLook, probably so a chosen colour can be previewed. Tests should check that a cancel leaves the look as it was and that queued answers come back in order.